On Windows, the platform layer cannot tell from a path alone whether a file exists and how large it is, or whether the path names a folder. Checks such as whether a chosen folder holds game data probably need both answers.

Today this file lets code open an input file and read it through, but nothing answers "how big is this file?" or "is this a folder?" for a path. Opening a handle just to ask is heavy. It also runs into sharing rules, and a plain open does not work on folders. GetFileAttributesExA with GetFileExInfoStandard returns the attribute bits and the size in one call without opening anything. So I put that call in a small helper in an anonymous namespace and build both queries on top of it.

FileSize gives nothing when the path is missing or names a folder. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit value, so files of 4 GiB and more come out right. IsFolder is false for a missing path. A link to a folder reports the directory attribute too, so it counts as a folder. Tests should check that an empty file gives 0 rather than nothing, that a folder and a missing path give nothing, and that IsFolder is true for a folder and false for a file. The shared header declaration and the implementations for other systems still need a look.